The dependence elimination always runs on as many threads as the hardware offers, and nothing can change that. So tests cannot check that a single-threaded run and a multi-threaded run give the same independent invariants. Chunked parallel work also needs a way to limit its threads.

Today parallelChunks sizes its pool from std::thread::hardware_concurrency, taking at least one. It runs on the calling thread alone when n is below minParallel, when there is one thread, or when n is under 2. On a many-core machine a test always gets the parallel path. On a single-core machine it always gets the serial path. Neither can be chosen, so a test comparing the two outputs is impossible. I want a process-wide setting with a setter and a getter, declared next to parallelChunks, where 0 keeps the current meaning of hardware_concurrency. The loop then reads dependenceThreads() instead of asking the hardware directly. Passing a thread count through every caller would mean reworking all their signatures, which is more than a test needs.

The getter has to map 0 to hardware_concurrency. The existing std::max with 1u still guards against a result of 0. Workers read the setting and tests write it, so it should probably be atomic, like the differentiation probe. A test should write random invariants large enough to pass minParallel in both stages, then run once with one thread and once with several. It should compare the output files and tolerances, and reset the setting to 0 at the end.